The slider tests repeat the same setup in nearly every case. Each one builds its own paint host and recording target, creates the slider on the standard track, sets a range and a position, and redraws. The thumb's horizontal centre is worked out inline from the thumb rectangle, and a full press, move and release drag is written out step by step. The tests should read as what they check rather than as setup. They should share one per-test host and frame, the way the button and sync-clock tests are being organised, while keeping each test's behaviour exactly as it is.

Today every slider test is a plain TEST that opens with its own PaintHost and, in most cases, a RecordingTarget. Most then call Create with kTrack on that host and false for the last argument, and then run the same SetRange, SetPos, Redraw sequence. The thumb's x-centre is computed twice by hand from GetThumbRect, as left plus right over two, even though ThumbCentre already does that sum internally. The noise hides what each test asserts. The neighbouring button and sync-clock tests are moving the same kind of shared state into a fixture, so the slider file should follow that pattern for consistency.

I'll turn SliderTest into a testing::Test fixture that holds the host and the frame as protected members, and switch every test to TEST_F. Because gtest builds a fresh fixture for each test, the tests stay isolated exactly as they are now: each gets its own host and an empty frame.messages. Tests that only used a host, such as ScaledThumbFollowsTheTrackHeight, simply ignore the frame. CreateRejectsBadTracks loses its local host and frame as well.

I'll add small helpers next to the existing ThumbY. ThumbX returns the horizontal centre, and ThumbCentre is rebuilt from ThumbX and ThumbY, so the arithmetic lives in one place. Place sets the range, then the position, then redraws, which keeps the ordering the tests rely on: the thumb rectangle only reflects the new position after a draw. Drag presses on the thumb centre, moves to the target, and releases there. The fixture also gets OnTrack, which creates a slider on kTrack against the host with scaling off, because that call is the most repeated line.

I considered going further and having the fixture own the slider itself. That doesn't fit the tests. Some use CMySlider with the frame, one uses nullptr, and one uses CPositionSlider. Some use other tracks, and one needs scaling turned on. So the slider stays local and only the common creation gets a helper. Tests with unusual rectangles or a true scale flag keep calling Create directly.

I also need to be careful not to fold steps that tests check in between. TrackClickTakesItsPositionFromTheRelease asserts that no message is sent after the press and before the release, so it can't use Drag. PositionsNeedSixtyFourBits checks GetPos in the middle of the move, so it keeps its explicit calls. In DragPastEitherEndReportsExactlyTheEnds, the first drag moves and releases at different points, so only the second drag, which moves and releases at the same point, fits the helper. DisabledDuringADragDoesNotLockThePosition sets a range without a position, so it keeps SetRange and Redraw rather than Place with a made-up position.

No expectations change. The 64-bit case still expects the thumb centre at 300 and the quarter-range position. The end-drag case still expects 7777, then 0, and the thumb centre at kTrack.right. The hidden-slider and end-picture checks are untouched. The only thing to confirm is that every test still compiles and passes under TEST_F with identical assertions. Since the fixture name matches the old suite name, the test names stay the same for filters.